Four test fixtures (SelectionRig, ConnectRig, CreateRig and ChainRig) each define their own private `tagged(tagType)` helper. It collects the names of every object in the document that carries a tag of a given type and sorts them. The four copies are identical apart from formatting. Any change to how tagged objects are reported has to be made in four places, and a new fixture would have to copy the helper a fifth time. I want one shared way for these tests to ask "which objects carry this tag type, sorted by name". Every existing assertion should keep checking exactly what it checks today.

Today each rig struct owns a `tagged` member. It walks `tagsOfType(doc, tagType)`, pushes `t.object().name()` for each tag, sorts the vector and returns it. The tests compare the result against expected name lists. Examples are the DynamicsBody and Protection tags after CMD_GENERATE_SELECTED, and the empty result when nothing is selected. The helper only reads `doc`, which every fixture exposes. Apart from that it has nothing to do with the fixture. That is why it was easy to duplicate.

`tagsOfType` already lives as a free inline function in a shared test header, next to `allObjects`. The natural home for the name-collecting version is right beside it, as a free function that takes the document and the tag type. A common base member would not work well. The rigs derive from different bases, `CharacterFixture`, `JointRig` and `RigFixture`, and a base member would tie a plain document query to fixture inheritance for no gain. A free function also works for tests that have a document but no fixture. The header then needs `<algorithm>` for `std::sort`. The fixture files may have relied on it transitively for the helper. They still use `std::sort` or `std::find` elsewhere, for example `protectedBones.erase(std::find(...))`, so I should probably leave their includes alone.

The behaviour must stay the same. There is one name per tag, not per object, so an object carrying two tags of the same type would still appear twice. The sort is plain lexicographic. An empty document or no matching tags gives an empty vector. Those empty results are exactly what the "NothingSelectedLeavesOnlyTheEmptyGroup" test, the ChainModes case without bodies and the ConnectModes case without protection rely on. I am copying the body verbatim, so none of this shifts.

In this file I remove the `tagged` member from SelectionRig. Then I rewrite each call site as `taggedNames(f.doc, ...)`. The same edit goes into the connect, create and chain tests. No new test is needed, since the existing assertions in all four suites already pin down the sorted output for bodies and protection tags. The check is that they still compile and pass unchanged. It is worth a quick search for any other fixture that still defines its own `tagged`.